Tests that wait for a spawned server to write its port file use a hand-rolled polling loop with a fixed iteration count and sleep. On loaded machines these waits are flaky. The tests should use one consistent waiting approach shared across the suite.

Right now the fixture polls in a loop: up to 2400 passes, each sleeping 25 ms, until the port file exists under dir_ or waitpid with WNOHANG reports that the server has exited. That is an implicit 60-second budget expressed as an iteration count. Other tests in the suite are moving to a common wait_until helper, and the broker runner scales its time-outs through patience. So I want this spot to state the deadline and poll interval directly through the same helper, rather than keep its own copy of the pattern.

I keep the predicate exactly as it is. We stop once the port file appears or the child dies, so a crashed interpreter fails fast and does not sit out the full budget. I pass 60 seconds and 25 ms to match the old bound. Whether wait_until also stretches its deadline under load, the way patience does, still needs a look in the header. The ASSERT_TRUE on the port file still reports the failure afterward.